After a copy, the command-line summary always prints the free space left on the destination. On volumes that report no sizes, it shows 0, which is false and misleading. The summary should still show the elapsed time, and should state free space only when the destination actually reports sizes.

Today `copiar` ends by writing a single `texto_resumo` entry that takes two arguments: the elapsed time from `formatar_tempo` and `painel.espaco_livre()`. When the destination volume gives no sizes, the panel has nothing real to report, so the line shows a free space of 0. That figure is wrong, not just unknown. Omitting it from the same string would leave a dangling placeholder, so I'll split the summary. `texto_resumo` keeps only the time, and a separate text entry, `texto_espaco_livre` (210), carries the free space. That second line is written only when `tamanho_informado(args.destino)` is true. The `texto_resumo` translation probably still has a second `%s` that now needs removing, and the new 210 string must be added wherever the other lerid texts live. Both of those still need a look.

The return value stays tied to `painel.todas_copiadas()`. The existing copy test should check that both the 202 and 210 prefixes appear in the output. I'm assuming its test destination reports sizes. A test with a volume that reports no sizes, asserting that 210 is absent, would pin down the other branch.